Line decoration in the chat view is slow for its job. Every word that becomes a channel link, nick link or address goes through several intermediate strings: the plain text, the command, the filled-in tooltip, and an escaped copy of each. Colour codes in nick, timestamp and class spans are formatted through printf. Lines are decorated by the thousand per second, so this overhead shows. Please make decoration much cheaper without changing what it produces. Ids, titles, styles, smiley paths and colours must stay identical, and escaping must be just as complete.

Each decorated word costs a lot today. AppendChannel runs StripTags and DecodeEntities on the word. It then builds "/join " plus that text, escapes it with EscapeAttribute, calls FillWord (which builds another string or goes through Strings::Format), and escapes that too. Only then does AppendElement copy the results into the output. AppendNick does the same with DecodeEntities alone, and AppendAddress goes through AttributeFromHtml. The colour spans call ColorToHex, which is probably printf-backed. EscapeAttribute itself uses StrPrintf for control characters. None of this is wrong, but it is all temporaries, and this path runs for every word of every line.

My plan is to write straight into the output buffer. I'll pull the escaping loop out of EscapeAttribute into an AppendEscaped that appends to a caller's string, and leave EscapeAttribute as a thin wrapper so its other callers are unaffected. Control characters become "&#" plus std::to_string plus ';', which is the same text StrPrintf("&#%d;") gave. AppendHex writes the six digits from a digit table after masking to 24 bits. It has to match ColorToHex exactly, so before relying on it I still need to confirm ColorToHex's digit case and its handling of 0xFFFFFF, which AppendHex writes as "transparent".

AppendElement now takes a command prefix, the plain word and a string-table id instead of finished strings. It escapes the prefix and the word one after the other into the id attribute. Escaping is per character, so escaping the two pieces separately gives the same result as escaping their concatenation. For the title it fills the "%s" by escaping the format's prefix, the word and the suffix in turn. The printf fallback for formats of other shapes stays and gets its result escaped. An id of 0 means the title is just the escaped word, which is what AppendAddress had: the same attribute for command tail and title.

Most words contain neither '<' nor '&'. For those, the plain text is the word itself, and PlainOf can return a view into it with no allocation. Only words with markup or entities pay for StripTags and DecodeEntities, and the result goes into caller-owned storage that outlives the AppendElement call. That storage detail matters: returning a view into a local would dangle.

One edge needs care. AppendNick used to decode entities only and never stripped tags. Going through PlainOf, a nick with a '<' in it would also lose its tags. In practice a nick probably never carries tags by the time IsNick accepts it, but I should check that before treating the two as equivalent. The timestamp span has no '#' before the background colour while the class span does; I'm keeping both exactly as they are. The smiley folder goes through AppendEscaped with the same result as before.

Tests should pin the output byte for byte. That means a channel, a nick (own, contact, other, with hiliting on), an address with tags and an entity, and a word with a control character and each of the five special characters. They should also cover a string-table format with extra '%' signs, so the printf fallback is exercised, and colours including 0xFFFFFF and values with bits above 24, compared against ColorToHex. The frame tests around clicking and selecting in the view should keep passing unchanged in meaning.